The three-line comment above the test handEditedFiguresThatCannotBeUsedReadAsZero is wordy and hard to take in at a glance. It should say the same thing more tightly, in the compressed style the test comments in neighbouring test files are moving to, so that readers can scan each test's intent quickly.

Today the comment spends three lines explaining that hand-written Normal figures beside a colour are spoiled row by row (nullptr meaning no key). It says that unreadable or impossible figures (more won than played, runs past the wins, bests out of reach) read as 0 and that nothing else is lost. It also says that bests below 0, a run as long as the longest, and 99 + 52 are real. The content is right. It is just loose, which is the same problem the other test comments are being tightened for, so I am cutting words rather than changing meaning.

I keep every case the test checks: the nullptr convention, the three kinds of impossible figures, the "nothing else is lost" guarantee, and the three values that must hold. I drop the "beside a colour" framing and use the shorter forms "won > played" and "runs equal to the longest". It still takes three lines, but the first two are denser and the third holds only "hold.". The test body and its keys stay untouched, so no behaviour changes and no new test is needed.